The echo server does not stop cleanly on SIGTERM or SIGINT. Its receive loop can keep blocking after the signal arrives, so the process hangs instead of exiting. Sending either signal should always interrupt the pending receive so the server shuts down promptly.

Right now main creates a zmq::context_t with one I/O thread, then creates the rep socket, binds it, and probably sits in a blocking receive. The plan is for a stop signal to interrupt that receive. libzmq only starts its internal threads when the first socket is created. Those threads inherit whatever signal mask is in effect at that moment, and SIGTERM and SIGINT are unblocked then. So the kernel may deliver a process-directed signal to one of libzmq's threads instead of the main thread. When that happens, the main thread's receive is never interrupted and the server does not exit.

The fix is to block SIGTERM and SIGINT with pthread_sigmask just around the socket_t construction, then restore the previous mask so the main thread still takes the signals. I don't block the signals for the whole process, because then nothing would receive them. I also don't move the block to before the context is built, because the threads only start with the socket. A test should send SIGTERM, and separately SIGINT, repeatedly while the server is blocked in a receive, and check that it exits every time.